Figures read from a workbook carry no record of where they came from: the file, its hash, the sheet, the cell or the formula. A receipt or a submission therefore cannot show or check a figure's origin. Each figure should name its cell the way a spreadsheet displays it, as in "C6" or "AA1".

To record where each box's figure came from, I need a cell's address in the letters-and-number form users see. Today the reads hold zero-based row and column numbers. The receipt, the submission question ("cell C9 on \"VAT Return\"") and the edited-cell lists all want text such as "B7". I'll put a small helper, cellAddress, in core next to the notation functions so that everything that records a source uses the same conversion. The column letters work as bijective base 26, not plain base 26, and that is where off-by-one mistakes usually happen.

The test should pin down the rollover points: Z to AA at column 26, AZ to BA, ZZ to AAA at 702, and the last column, XFD. It should also check that the row is shifted by one and that the last row gives 1048576. Rows and columns are qint64, so a negative value has to give an empty string rather than garbage.